The command-line info report and the JSON report writers each have their own copy of the function that turns a PST variant into "ansi", "unicode" or "unknown". The two could drift apart and name the same file differently. There should be one shared spelling for the variant name, kept next to the variant itself, so every report agrees.

Right now the info command keeps a private VariantName in its anonymous namespace. It switches on kestrel::PstVariant and returns "ansi", "unicode" or, by default, "unknown". The cli reporting code declares and defines an identical VariantName in kestrel::cli. Both outputs mean to match, but nothing ties them together. The natural home is beside VariantFromVersion in the kestrel namespace, since that is where the variant and its version mapping already live. I'll declare VariantName there with a short comment, define it after VariantFromVersion, and drop both the anonymous copy and the cli declaration and definition. The cli namespace sits inside kestrel, so unqualified calls there probably still resolve. Any other callers of cli::VariantName still need a look.

In RunInfo I'll call kestrel::VariantName for the JSON "variant" field and the human-readable "Version:" line. The longer qualified name pushes that print call onto two lines. The behaviour should be unchanged: same three strings, same default. A small test should pin that Ansi gives "ansi", Unicode gives "unicode", and Unknown gives "unknown".